Every Kafka publish today ties up the calling thread until the broker's delivery report comes back. Under load, or when the broker is slow, threads pile up just waiting. Callers need a way to publish that hands the outcome to a callback, so that nothing blocks while a message is in flight. The existing blocking publish should keep working on top of it. Close must still guarantee that every send has received its outcome, success or failure, by the time it returns, so that no callback is lost or runs after shutdown.

Right now `SyncProducer::Send` takes the shared lock `sending_`, produces the message with a stack `Delivery` as its opaque, and then waits on that Delivery's condition variable. `dr_cb` runs on our polling task, fills in the error under the Delivery's mutex and notifies. The sender keeps `sending_` shared for the whole wait. `Close` depends on that: it sets `closing_` and flushes, and if the flush fails it purges. Then it takes `sending_` exclusively, and at that point every sender has already had its report, because each one held the lock until it did.

I want the send to end in a callback rather than a wait. The opaque becomes a heap `Delivery` holding only a `std::function<void(base::Error)>`. `dr_cb` takes it back into a `unique_ptr`, builds the error the same way as before (the message's errstr, or `ErrorText` of the code when that is empty), and calls it. The blocking `Send` then becomes a thin wrapper that awaits the callback. The rabbit backend is moving the same way, and `kafka::Publish` gets an async sibling, so I can lean on the shared `AwaitDone` helper, which probably lives in conn/mq/mq.h. That beats keeping two separate send paths. The class is no longer synchronous, so I'll rename it to `Producer` and update `getProducer` to match.

The asynchronous path still holds `sending_` shared across the closing check, `TopicFor` and `produce`, so Close can still fence off new sends. When `produce` accepts the message, ownership passes to the report and I release the pointer. When anything refuses the message at once (closed, topic error, produce error), I call the callback after leaving the shared lock, first pulling it back out of the Delivery when it was produce that refused. That order matters. If a `done` tries to send again from inside the lock, it would take the non-recursive shared mutex a second time, and that can deadlock against a waiting Close.

Close is where the reasoning changes. Senders now drop the lock right after `produce`, so taking `sending_` exclusively no longer means every report has arrived. It only means no new produce can start. A send that got past the closing check before `closing_` flipped may have produced during the flush. So after taking the exclusive lock I look at `outq_len()`. If anything is still out, I purge both the queue and in-flight messages, then flush again. The purged messages' failure reports are delivered by the polls of that second flush, so every callback runs before Close goes on to stop the polling task. The purge no longer depends on whether the first flush failed. The queue length after the fence is what decides it. The first flush's error is still the one Close returns.

A few edge cases. A null opaque is still ignored. The callbacks run on the polling task, so a slow one delays every other report. That belongs in the header comment, along with which thread runs `done` in each case. Keys and values are still copied because `RK_MSG_COPY` stays, so the views don't need to outlive the call.

Tests should check that `done` runs exactly once: on success, on a broker error, and on a refusal at once. A send after Close should be refused synchronously with the closed message. A send issued just before Close, with the broker unreachable, should see its callback before Close returns. A callback that sends again from a refusal must not hang. The blocking `Send` and `kafka::Publish` should return the same errors as before, including the "发送消息错误" wrapping.